Each conversion loop tracks by itself when the progress percentage next changes, using its own counters and a pacing helper in the percentage header. One shared way of updating the percentage is wanted, so the number is still worked out only when it changes.

Today the percentage header declares NextPercentChange(part, whole). It returns the first part after `part` at which PercentOf shows a different number, or UINT64_MAX if that never happens. Callers such as the device-file staging loop keep their own next_percent, compare it with BytesConsumed, call PercentOf, send the result to the panel, and then ask for the next threshold. The chart path does the same with next_percent_line. Because this bookkeeping is copied into each loop, I am moving it into ProgressPacer, which a run constructs per label (Main, Inner) and drives with Restart(total) and At(offset).

Once no caller uses NextPercentChange, I remove its declaration and the <cstdint> include, which only that declaration needed. PercentOf and PercentageText(int) stay. Their comment now names ProgressPacer as the caller that formats only on change. The definition in the source file probably has to go as well, and I still need to check that. The existing test checks that jumping to NextPercentChange skips exactly the parts that show the same number, for wholes 1, 3, 99, 100, 101, 997 and 12345, and that a whole of 0 never changes. That property should be pinned against the pacer before the test is dropped here.